A new project starts with an empty room: width, height, depth, driver position, room volume and room surface all start with no value. When the user opens the room window on a fresh project, it shows a room that cannot sensibly be switched in, so the room simulation cannot be tried without first typing every dimension. A new project should instead start from a plausible, consistent room: a living room of 4 × 3 × 5 m with the driver near a corner, its volume and surface already filled in, so that the room can be enabled at once.

The room section of the kNamed slot table gives Larghezza, Altezza, Profondita, PosizioneX/Y/Z, VolumeAmbiente and SuperficieAmbiente the D::None default, so they start with no value. AmbienteAbilitato starts as false. With zero dimensions there is no room to work on, and the room window probably marks it as refused as soon as the user tries to switch it in. Other rows in the table already use D::Integer with a value to give a proposed default. Using the same form here means a new project starts with a room and needs no special code at project creation.

I pick 4, 3 and 5 m for width, height and depth. The position slots are in cm while the dimensions are in m, so 50, 50 and 30 cm put the driver near a corner, inside the room. The derived slots have to agree with the dimensions, otherwise the window would show values that contradict each other. Volume is 4·3·5 = 60 m3. Surface is 2·(12 + 20 + 15) = 94 m2. I enter these as constants rather than computing them when the project opens, which keeps the table a plain list. The cost is that they must be kept in step by hand, so the comment records where they come from.

Some slots stay unset: Posizione2X/Y/Z, the six absorption coefficients, AssorbimentoMedio and RT60. AmbienteAbilitato stays off, so a new project does not silently switch the room on. Whether the room is accepted with no absorption values still needs a check in the room procedure.

A test should pin down several things. A new project holds these room values. The stored volume equals the product of the three dimensions. The stored surface equals the box surface. Opening the room window and enabling it is accepted, not refused.